Two section-calculation tests build the same uneven test terrain by hand: a grid TIN of n × n cells whose vertex heights are drawn at random between 98 and 102 m. The whole block is copied in both tests, so any change to how that terrain is made has to be done twice, and the two copies can drift apart. I want one shared way for section tests to build this terrain, used by both tests. Each test must still get exactly the same heights from its seeded generator as it does now, so that nothing these tests check changes.

Right now both RandomCutLinesThroughTinVerticesKeepEachGroundPointOnce and RouteStationsAtAndBesideMainPointsFollowTheGround do the same thing before their own checks. Each fills a vector of (n+1)·(n+1) heights with 100 + 4·unit(rng) − 2. Each defines a surface lambda that turns x and y back into grid indices with lround((x − x0)/step) and looks up heights[i·(n+1)+j]. Each then calls BuildGrid(n, step, surface, x0, y0). The only real differences are n (8 or 12) and the seed. The same kind of copied setup in other test files is being gathered into shared helpers, and this block should be handled the same way.

The natural home is a protected static member of the SectionCalc fixture, which today is an empty subclass of SectionFixture. Making it a member keeps it next to the tests that use it and gives it direct access to BuildGrid. A free function in the anonymous namespace, like Plane, would need BuildGrid to be reachable from outside the fixture, and I have not checked that it is. The helper takes n, x0, y0, step and the generator by reference. The generator has to be shared, not copied, because the tests go on drawing from the same rng after the grid is built, and a copy would change their later cases.

The helper makes its own uniform_real_distribution(0, 1) instead of receiving the test's. A uniform real distribution probably holds no state between calls, so drawing through a fresh one should consume the engine exactly as before and give the same heights for seeds 7131 and 8013. The tests keep their own local unit, because they probably still use it further on. The index lookup stays unchanged. It relies on BuildGrid only evaluating the surface at grid vertices, so that lround lands on valid i and j.

No new test is needed, since this only moves setup code. The existing tests must pin down the result: both should keep passing with the same random-case counts. After that, the witness checks, such as ASSERT_FALSE(witness.triangles.empty()), still confirm that the grid was actually built.